WM_NOTIFY message-map entries are matched on NMHDR::idFrom when they should be matched on the id of the control that sent the notification. A tooltip sets idFrom to its tool's id, and that can be any number, even one wider than 16 bits. So a range entry can miss a notification it should catch, or catch one that belongs to a different control. Entries should match the sender's control id, the way MFC code expects. The range and extended handlers should receive that id as well. NMHDR::idFrom should still reach handlers exactly as it was sent.

Today CWnd::OnNotify first tries to reflect the notification to the sending child. If that doesn't handle it, it calls FindMessageEntry with the notification code and header->idFrom, and it passes that same idFrom on as wParam. The ON_NOTIFY_RANGE and ON_NOTIFY_EX_RANGE macros then ignore wParam and read the id back out of the NMHDR. The whole path therefore keys on idFrom. That is right for an ordinary control, whose idFrom equals its dialog control id. It is wrong for a tooltip, where idFrom is the tool's id and says nothing about which window sent the message.

The fix is in OnNotify. When header->hwndFrom is a live window, I take the id from GetDlgCtrlID on it. When it isn't, I fall back to idFrom, because some callers probably send synthetic headers with no real window. I use that id for the lookup and also pass it as wParam to the entry's pfn. The range macros then take the id from wParam and stop re-reading idFrom. That puts the decision in one place, and a handler sees the same id that was used to select it. I considered leaving the macros reading idFrom and changing only the lookup. I rejected that because a handler would then be chosen by one id and told a different one. The NMHDR itself stays untouched, so any handler that really wants the tool id can still read it. I'll add a comment beside the macros saying so.

Edge cases. GetDlgCtrlID returns an int, and the cast to UINT matches how the entries store ids. A child created with a large id still works, and the test uses 0x10000 to check that a sender just past the range's upper bound is not asked. The extended handler's FALSE must still fall through to the default procedure, and OnNotify keeps returning whatever pfn returns, so that holds. Reflection still runs first and still keys on hwndFrom, so it is unaffected.

The existing test in CTipOwner relies on the old behaviour. OnNeedText declines whenever hdr->idFrom differs from id, and the test sends one shared child with idFrom equal to the message id, so it can't tell the two ids apart. I'll rework it so each case creates its own sender child with a chosen control id, sends an NMHDR whose idFrom may differ, and destroys the child afterwards. The senders have no CWnd objects, so nothing is reflected. OnNeedText will record pairs of (id, idFrom) and decline only on declineId.

The cases should pin down several things. The first id of the range must match even when idFrom is 1000300, which is past 16 bits. The last id of the range must match with an unrelated idFrom. A decline must yield the hooked default result of 55. A sender at 0x10000 must not be asked even though its idFrom is 0, which lies inside the range. On the ON_NOTIFY_EX side, kPicked from control 5 must be handled when idFrom is 99, and kPicked from control 6 must fall to the default even though its idFrom is 5. The recorded pairs then show the handler got the control id while idFrom arrived unchanged, and the WM_NOTIFY count on the default procedure stays at three.

Other users of ON_NOTIFY_RANGE or of OnNotify's wParam elsewhere in the project still need a look. I expect them to be fine, because for ordinary controls the two ids coincide.